The main window leaves two things to guesswork. After a compute, seeing how well the tangent distances follow the Procrustes distances means opening the report. And every save dialog offers either no file name or a bare "*.kmx", so the user has to type one each time. The window should show the pair regression's slope, uncentered correlation and RMS error on its own line, but only while the results are current. Each save dialog (matrices, aligned data, sizes, consensus, report, plot) should offer a name based on the loaded data file. The plot's keyboard stepping should also behave the same whether the matrices are streamed or kept.

At present the client area is 339 by 138. The status panel sits at the bottom, 34 high, starting at y 104, and it holds only the phase text such as "Results exist" or "Data ready". Most save commands set up their dialog with an empty file name. The matrix saves offer "*.kmx". The consensus save reuses whatever folder and file name the previous command left. Nothing here uses the name of the data file, even though the workspace knows it.

For the verdict, I will not fold the numbers into the status label. The status text keeps its fixed states, and the tests compare it exactly, so it stays as it is. I am adding an eliding label on its own line above the status panel and growing the client to 158 high. That moves the panel down to y 124 and puts the label at 5, 102, 329 wide and 18 high. The window's fit check has to include the widest verdict, all sixes, and a font height of 18, just like the other labels that must not clip. The text comes from the same TRegression and the same fixed six-digit formatting that the report uses, passed through the display conversion, so the decimal comma carries over. The test checks the label against the report's own "Slope:", "Correlation (uncentered):" and "root MS error:" lines rather than fixed numbers. That way both places have to agree. The label's tooltip explains that this is a regression through the origin, as in the report.

The verdict must clear whenever the results stop being current: before any compute, right after opening a file, when an option change such as CosRhoMenu drops the status back to "Data ready", and when a different data set is opened. Switching to the decimal comma and back should update the text without a recompute.

For file names, each dialog should offer the data file's base name with a suffix for the kind of output: -aligned, -centroid-sizes, -procrustes, -tangent, -procrustes-to-reference, -tangent-to-reference, -consensus, -report and -plot. The extension should follow the filter that the dialog opens on. It is .kmx for the first filter, but the tangent save offers .csv once the CSV filter has been chosen. The report and plot windows live elsewhere, so they need a hook that returns the data file name. It should return the name only when a data set is actually loaded. With no data, or after a file that fails to load, they offer nothing. The consensus save still offers the previous command's name when one exists. It gets the data-derived name only as the first save of a run.

Two smaller matters come up here as well. The data label's elided name already sets a tooltip, but I want a test that the tooltip really appears when a help event reaches the label. That means showing the window and waiting until it is exposed. On the plot, moving away from the dots now keeps the last pair's text, and only leaving the plot clears it. Keys step through the lower triangle of the matrix. The streamed-versus-kept comparison should press End and check that both modes name the same last pair, starting "Specimens 19 (", at the same point.

The tests need to pin down the new geometry and the no-clip checks in every style. They also need to check the suggested names for every save command, the extension following the filter, and the empty name when no data is loaded or the data is broken. Finally, they should cover the verdict's whole lifecycle, from empty to current to stale to recomputed, along with its decimal character.